The two calculator windows, 执行款计算 and 审限与刑期, save cases under the same suffix and the same "pellumo-case" envelope, but each reader checks that envelope with its own near-identical copy. That copy covers the size cap, the JSON parse, the truncation test, the format name, the kind, and the version rules. Each also hard-codes what the other window's files look like so it can point users to the right window. The two copies can drift apart, and a third kind of case would mean editing both. One shared envelope check is wanted, with both windows keeping today's refusal messages.

Right now ReadCasePeriodsBytes and the ledger's ReadCaseBytes run the same sequence. First they refuse oversized input against their own limits, MaxCasePeriodsFileSize and MaxCaseFileSize. Then they parse with QJsonParseError and use a private EndsEarly helper to tell a cut-off file from a malformed one. It treats the file as cut off when the error offset reaches past the last non-space byte. Next they require an object whose "format" is "pellumo-case", and then they check the kind. The ledger refuses anything that has a "kind" key and redirects to 审限与刑期. The case-periods reader redirects files with no kind to 执行款计算 and refuses any other kind. Last comes the version: it must be an integer of at least 1 and not above the reader's own maximum. On the writing side, both build the same "format" and "version" header fields by hand, and the case-periods writer adds the "kind".

The duplication is the problem. EndsEarly exists twice, and the version and message texts exist twice. Worse, each reader encodes the other's identity: the ledger knows that "has a kind" means 审限与刑期, and the case-periods reader knows that "no kind" means 执行款计算. That is a hidden agreement between two files that nothing enforces.

I want one platform module to own the envelope. A small descriptor, CaseFileKind, would hold the kind name, the window's display name and the highest version it reads. The ledger's kind name is empty, because its files carry no "kind". OpenCaseFileEnvelope takes the bytes and a descriptor. It returns either an envelope with the parsed root and the version, or the refusal text. NewCaseFileRoot writes the header for saving, and it should probably leave out "kind" when the name is empty so ledger files stay byte-compatible. I prefer a descriptor to a pair of flags or a callback because the redirect messages need the other window's display name. So the shared code has to know the set of kinds, not just "mine versus not mine". Keeping that registry in one place removes the cross-knowledge from the two readers.

Both callers then shrink to the same three lines: open, refuse with opening.error, and read from opening.envelope->root. The ledger's ReadRecord takes the version, so it has to read opening.envelope->version instead of the parsed QJsonValue. The case-periods ReadRecord doesn't use the version. Both files drop their QJsonParseError include and their FormatName constant, and the case-periods file also drops KindName. The ledger's CaseFileBytes needs the same switch to NewCaseFileRoot. I still need to check whether MaxCaseFileSize and MaxCasePeriodsFileSize have other users, and whether the shared cap matches both.

The edge cases have to carry over exactly. The truncation test must still ignore trailing whitespace. A valid JSON array, or any other non-object document, must still be "这不是本程序保存的案件文件". The version rule must still reject doubles like 1.5, zero, negatives and non-numbers as corrupt. It must report a newer version with both numbers in the text. The kind check must still come before the version check, since each kind numbers its own versions. The case-periods reader compared the raw QJsonValue, so a non-string "kind" was refused; the shared check should not start accepting it. I also have to decide what the ledger says when it meets a kind it doesn't recognise. Its old message assumed any kind meant 审限与刑期.

Tests should cover both readers against each refusal. That means too-large input, truncated JSON with and without trailing whitespace, corruption at a stated byte offset, a wrong or missing format, and non-object JSON. It also means each cross-window redirect with the right window named, bad and too-new versions, and a current file that round-trips through the writer and reader unchanged. For the ledger, a test should confirm that an older-version file still reaches ReadRecord with its own version number. A test should also confirm that saved ledger files still carry no "kind" key.